When a line is continued over several physical lines, the logical line it builds can grow past the caller's room. Today it is silently cut, so the loader takes a pattern or directory that differs from the one written in the file. Such a line should be refused with the same too-long error that an overlong physical line gets, and the message should name the start of the line.

Today rdlines reads each physical line with fgets into a buffer of kPhysicalMax. When a line fills that buffer and has no newline, it copies the first 40 characters and raises ORVO_TOOLONG. Continued pieces are joined into out with safecat, which is bounded by maxch. Once the pieces together pass maxch, safecat quietly drops the tail. Every physical line passes its own check, so nothing flags that the joined line is wrong. A pattern or directory cut this way still parses and names a different thing. Other places in the tool are moving the same way, refusing or keeping whole names rather than cutting them.

I'll pull the existing error into one noreturn helper in the anonymous namespace, too_long, with a named constant for the 40-character head. Both the physical and the logical case will then use it. Before each safecat, I check whether strlen(out) plus the length of the piece is greater than maxch. If it is, I build the joined text in a std::string so the message begins at the start of the logical line, not at the piece that overflowed. That probably needs <string> included. The comparison has to be strictly greater, so a line that exactly fills maxch is still accepted. The piece is line + f when continuing, since the leading blanks are skipped, and the whole line otherwise. A test should pin down three things: a continued line that exactly fits, one that goes one character over and gets ORVO_TOOLONG, and a message that starts with the line's first characters.